When a TCP/IP printer port has no host filled in yet and the user tests it, the findings dialog names the port awkwardly instead of saying what it is. It should name it by its kind, e.g. "Network printer (TCP/IP), not set up yet", so the heading reads clearly.

Today testPort hands config.displayName() to showFindings as the port's name. For a TCP config with an empty host that name probably comes out blank or half-formed, so the dialog heading is confusing. The port test in the panel test only reads FindingsDialog::text(), so it never checks the heading. I'll add a static helper, shownName, in TeskComm. It keeps displayName() when config.problem() is empty. Otherwise it looks up the port's kind in listedKinds() and returns the translated kind label with ", not set up yet". Reusing PortPage's label keeps the wording the same as the page's kind list, so I don't need a second set of strings. If the kind isn't listed, it returns an empty string.

In the test I'll prepend the dialog's QLabel text to the captured text, because the heading lives there. Then I'll set tcpAt(QString()), test again, and check for "Network printer (TCP/IP), not set up yet: 1 problem". Separately, isHostName now rejects a last label made only of digits, such as "1234" or "10.0.1", and the parsing rows cover both cases.